Tokenized BASIC that uses keywords from a selected dialect or extension does not get its keyword pieces built correctly. A keyword token whose raw form is two bytes long falls through to a fixed piece with no code. Keywords from any selected dialect should come out as proper keyword pieces.

In AddPieces, a Token element becomes a Keyword piece only when its raw bytes are exactly one byte long and its text does not start with "{". The piece's code is then taken from that single raw byte. That works for the default keyword set. A dialect that the program can now select may use tokens that take two bytes, probably a prefix byte followed by the keyword byte. Such a token fails the size check and becomes a Fixed piece with code 0, so its keyword identity is lost.

I plan to widen the check to accept a raw size of one or two bytes, and to take the code from e.value instead of casting the first raw byte. For a two-byte token the first byte would be the wrong code, and e.value should already hold the keyword's value. Other edge cases stay as they are: "{"-prefixed text and tokens longer than two bytes are still Fixed. I still need to confirm that e.value is filled in for one-byte tokens, and that whatever consumes the piece's code can handle a value that needs more than one byte. A test should cover a one-byte token, a two-byte token under a non-default dialect, and a "{" token.